The command-line tool keeps its own list of job outcomes and its own words for them. A flash record of every download and revision query is coming, and it has to use the same outcome words as the tool's result lines and JSON. Two vocabularies would drift apart and make the record hard to read alongside the tool's output.

Today cli::UnitStatus is its own enum, with kComplete through kUnexpected. StatusWord in this file maps each value to a string from cli_texts, and a separate StatusOf maps the firmware JobStatus onto UnitStatus, sending kRunning to kUnexpected. A flash record written from firmware-side code could not reuse either mapping without pulling in the CLI. My plan is to make UnitStatus an alias of the firmware Outcome type from firmware/job_outcome.h, so there is one enum and one word table, OutcomeWord, plus a JobStatus-to-Outcome conversion there. That lets me delete StatusWord here, along with the include of cli_texts it needed. ExitStatusFor stays in place and keeps switching on the same enumerators, so the alias has to keep every name: kComplete, kNotIntelHex, kImageUnreadable, kPortUnavailable, kNoAnswer, kSendFailed, kInterrupted and kUnexpected.

Callers have to change too. Phrase and UnitJson should call OutcomeWord, and the OutcomeOf that fills a UnitResult should get its status from the firmware conversion in place of StatusOf. A test should pin down that each outcome keeps exactly the word it had before in JSON and in result lines. It should also check that a job still running maps to the unexpected outcome.